When a test waits until the host has received a record and then sends something itself, the host's own record can reach the client before the host's answer to that record. The test then sees an order that a real host would never produce. The wanted rule is simple: anything the host sends after a record has been seen goes out after that record's answers.

Two smaller faults should also go:
- The log of sent records shows what the caller built, not what actually went out on the wire.
- Sending to a session does not always carry that session's identity.

Today each connection has one reader thread. It calls HandleRecord, which decodes and checks the record, records it, and then answers through Answer and Transmit. Recording wakes anyone blocked in WaitForReceived. So a test thread can return from WaitForReceived and call SendTo or SendRaw while the reader is still between recording the record and writing its answer. The only thing that orders writes on the socket is the connection's sendMutex, and it orders individual records, not a record together with its answers. That race is why the client can read the host's unsolicited record ahead of the reply.

Holding sendMutex across the whole of HandleRecord would be wrong, because Transmit takes sendMutex itself and the header's lock order puts m_mutex before the send lock. Holding m_mutex across it would stall every other connection. Instead I give each Connection a second mutex, turnMutex, with one job. HandleRecord holds it from decoding through answering. SendTo and SendRaw take it before they write. The reader's answers and the host's own sends then form one sequence per connection, and other connections are not affected.

The lock order becomes the turn lock, then m_mutex, then the send lock, and the header comment has to say so. SendTo already drops m_mutex after looking up the session, so it can take the turn lock afterwards. SendRaw currently builds its Sent event inside the same m_mutex block as the lookup. I need to split that: look up, release, take the turn lock, then take m_mutex again for the event. The mutex is not recursive, so I still need to check that nothing reached from HandleRecord, such as Answer, goes through SendTo or SendRaw; Answer should only reach Transmit. The conn shared_ptr keeps the Connection alive after the lookup. If the connection closes in the meantime, Transmit's check of `open` under sendMutex should still catch it. A host send may now wait behind a slow answer, which can include a blocked send bounded by kSendTimeoutMs. That is acceptable for a test host.

While I am in Transmit, the Sent event stores `rec` as the caller gave it and describes that. The record that goes out is whatever the encoder wrote. I will fill e.record by running DecodeRecord on the wire bytes, so the event log and Describe show exactly what the client receives.

SendTo currently takes the session's terminal and session id only when the caller left both entirely zero. A caller who set one but not the other, or reused a record from elsewhere, gets a mixed or foreign identity. Sending to a session should mean that session's identity, so I will always overwrite both. The option area keeps its current rule: the session's area is used only when the caller gave none. Anyone who wants arbitrary bytes still has SendRaw. The rest of the work is formatting touch-ups in this file and its neighbours.

A test should have the client send a record that draws an answer, call WaitForReceived, immediately call SendTo, and require the client to read the answer before the host's record. Repeating this many times would make the old race show up. A second test should check that a Sent event's record equals the decoding of the bytes the client reads. A third should check that a SendTo with a nonzero terminal still arrives carrying the session's terminal and session id.